Frequency lists can be imported with no sanity limits. A row far outside any usable range is taken as a frequency, and a list of any length is read into the project. Rows below 0 MHz or above 1000 MHz should count as bad rows. A list with more than 10,000 channels should be refused at the first extra line, with a clear message. An import that would push an existing project past 10,000 channels should also be refused and explained.

I am bounding two things: the frequencies a parsed row may carry and the number of channels a project may hold. On the parsing side, 0 and 1000 MHz stay valid and count as frequencies. 1000.001 and -1 become bad rows, so a list holding all four gives two entries and a badRows count of 2. The count check stops at the first channel past 10,000. The error names that line, line 10002 once the header is counted, and reads "more than 10,000 channels (line 10002); a project holds at most 10,000". It does not read further, so a very long file is not loaded whole. Exactly 10,000 rows must still parse ok.

The parse alone can't know what the project already holds, so the import needs its own check. That check sits alongside the existing grid snapping. It adds the incoming entries to the channels already in the project and refuses when the total passes 10,000, saying "the project would hold 10,001 channels; a project holds at most 10,000". My test puts one channel in the project and then imports 10,000 entries, which should fail. Dropping one entry should then fit. The 1000 MHz ceiling probably matches the one system data now applies to tuning bands, so the two should agree.